Three persisted classes, the TIFF tag (TTifTag), the JPEG segment (TJpgMarker) and the Photoshop/IPTC image resource (TIPTCResource), each keep a block of raw bytes. Each one stores it the same way, as a binary value named "DataStream" with a Data/SetData accessor pair, and each carries its own copy of the storage, stream reader, stream writer and assignment code. That repetition is error-prone and makes any change to how the bytes are stored a three-place edit. I want one shared definition of this behaviour, with the public accessors, the persisted value name and assignment semantics unchanged for all three classes.

Today TTifTag, TJpgMarker and TIPTCResource each declare a private std::string FData, public Data() and SetData(), and private WriteDataStream/ReadDataStream. They register those two with .Binary("DataStream", ...) in their StaticClass, and each AssignObject copies FData from a Source of the same class. In the implementation file the bodies are identical: the writer calls WriteBytes(S, FData) and the reader sets FData = ReadRest(S). Nothing differs between them except the class that owns them.

The natural fix is an intermediate class derived from TXOMObject that owns FData, the accessors, the two stream hooks and the "DataStream" binary registration. I'll call it TTifDataObject. The three classes then derive from it instead of directly from TXOMObject. I could use a mixin or a free helper for the stream functions, but the metaclass declarations chain through TClassDecl<T, Base>. So the only way to register the binary property once and have every subclass inherit it is to put it in a real base class in that chain. A helper would still leave three .Binary lines and three members. FData becomes protected so subclasses can reach it if they need to, while the stream hooks stay private to the base.

Persistence needs care. The property name stays "DataStream" so existing stored data still reads back. The order of properties within each class changes, though. For TTifTag and TJpgMarker the binary was registered last, after TagNumber/DataFormat/Components or after AppCode. Now it belongs to the base and presumably comes before the subclass properties. If the streaming layer writes or matches properties by position rather than by name, that would matter. I probably need to check that reading is keyed by name. The metaclass also gains a new level of class name, "TTifDataObject". Anything that walks class ancestry or compares ClassType should be fine, because ClassType still returns each concrete StaticClass.

Assignment moves in two steps. TTifDataObject::AssignObject calls TXOMObject::AssignObject and copies FData when the source is any TTifDataObject and is not this. Each subclass's AssignObject then calls TTifDataObject::AssignObject and copies only its own fields. One subtle change follows: assigning a TJpgMarker from a TIPTCResource now copies the bytes across, where before the dynamic_cast to the concrete type failed and nothing was copied. That seems reasonable for a shared-data base, but it is a behaviour widening I should keep in mind.

Other edits: drop the per-class FData, accessors and stream declarations from the header, and update comments. TTifTag's note about Intel byte order and TJpgMarker's description of the bytes after the length field now describe Data in prose. Remove the three duplicated stream-function bodies and switch each TClassDecl base to TTifDataObject. TIPTCResource's StaticClass needs the same treatment, keeping Code and ResourceName. Callers of Data()/SetData() need no change because the accessors have the same signatures, now inherited.

A test should round-trip each of the three classes through stream save and load. It should confirm that the Data bytes come back exactly, including empty data and embedded zero bytes, and that the subclass properties survive too. It should also check that AssignObject copies Data together with the class-specific fields, that self-assignment leaves the object intact, and that data saved before this change still loads.